When a cell's letter set shrinks, the domain filter currently has only two shapes. It keeps the words of exactly one letter, or it drops the words of every removed letter. Keeping two or three letters out of twenty-odd therefore means reading many word sets. The filter should also accept "keep the words in any of these sets", so each restriction reads whichever group of sets is smaller.

Today the keep kernel in BitKernels takes a flag, keepOne. When it is set, a kept block is sets[0][i]. Otherwise a kept block is the complement of the union of sets[0..n)[i]. In CompleteSearch::restrict, the keep path is used only when `keep` is a single letter, and every other case walks all the removed letters. That is wasteful when a few letters stay and many are removed. The domain's letters at pos lie within keep | removed, so keeping the union of the kept sets gives the same result as dropping the union of the removed ones. The caller can mask keep with present and pick the side with the smaller popcount. It must still use the drop side when the masked keep is empty.

I generalise the kernel rather than add a fourth entry point. The flag becomes `keep`, and it means keep the union of the n >= 1 sets rather than drop it. The old single-set case falls out as n == 1. The header comment and the signature need rewording, and both builds need the new union-keep loop. The test should cover three modes: keep one set, drop either of two, and keep either of two. It should use more than 32 blocks so a chunk boundary is crossed, and compare counts and bits against a plain per-bit reading.